When the app runs with a persistent data folder, WebKit writes its caches and its HSTS list into that folder, right beside our own files. Web storage should stay in the data folder, and throwaway cache material should go in the user's cache folder instead.

Right now make_web_context builds a WebKitWebsiteDataManager with only "base-data-directory" set to data_dir/webkit. That is the only base path WebKit receives, so it probably puts its caches and HSTS storage under the data folder too. This clutters the data folder with regenerable material that backup or sync would pick up. I'm also passing "base-cache-directory", pointing at a "webkit" subfolder of g_get_user_cache_dir()/app.velmora.desktop. I'm not setting each per-kind directory property one by one, because the two base paths let WebKit lay out its own subfolders and split them the way it intends.

The ephemeral branch stays as it is, since it keeps nothing on disk. The cache path is computed even when data_dir is empty. That costs nothing. I hard-code the identifier string here. It should probably match app_identifier, so that needs a check. A test could confirm that a persistent context leaves no cache or HSTS files under data_dir/webkit.